The version 6 text tests never check how the provider makes its attribute utility. A provider that bound the utility to the wrong object, to a default context instead of the request's, or passed a second object would still pass. The style and preferences tests already check that the request's context is passed on. The text tests should do the same for every utility made during a pre-access. Their record of text calls must still hold only the queueing and applying they care about.

Right now `Pre` just forwards to `PreAccessProperty` on the provider for the target script, and checks nothing about what gets built along the way. `TextCalls` takes every call log entry that starts with "TextAttr". I want the utility's constructor to log its script's UID, the context text and the second object, or "nil" if there is none. Once it does, that prefix would also catch the construction entry and break every expectation built on `TextCalls`. It would catch other `TextAttributeAccess` entries too, which the other tests are already narrowing down to `ApplyTextAttribute`. So I'll make `TextCalls` keep only three kinds of entry, in log order: the utility's add-attribute entries, its `ApplyScriptCmd` entries, and `TextAttributeAccess::ApplyTextAttribute`. Matching on an exact prefix per kind is clearer than hunting for a shorter common prefix.

In `Pre` I'll count the construction entries before the call and again after it. Only if the count grew do I compare the newest one with the target's UID, `ContextText(request.GetContext())` and "nil". Many pre-accesses build no utility, for example version 5 paths or reuse, and those must not fail. Comparing only the last entry is enough because one pre-access builds at most one utility. To show anything, the test should use a context that differs from the default, the way the style tests do with their own constant. If this check sits in the fixture, every existing test that goes through `Pre` covers it without extra work.